The player window never reacts to the system's shell hook notices, so it cannot follow shell-level window events while it runs. It should receive and handle them. It should also log when the shell's message box opens and closes, so the timing of those events can be traced.

Today `CPlayerDlg::WindowProc` walks a chain of registered-message checks: DMB full/PIP, the shell's message-box start and close (which only toggle `m_bShellMsg`), `WM_DMB_DECODING` and others. Every message then falls through to `CDialog::WindowProc`. No branch exists for the shell hook message, so those notices go only to the base procedure. The shell hook message ID is known only at run time, like the registered ones in this chain, so I add one more `IsRegistered` branch at the end that passes `wParam` and `lParam` to a new `OnShellHook`. A static message-map entry cannot work for a run-time ID. `IsRegistered` probably also keeps an unset ID from matching stray messages. The base procedure still runs afterwards, as it does for every other branch.

Other pieces still need a look and probably need work. `m_uShellHook` has to be obtained, and the window has to be registered for the notices, probably with `RegisterShellHookWindow` at init and `DeregisterShellHookWindow` on destroy. The platform layer now provides both. `OnShellHook` itself has to be written. I also add `NKDbgPrintfW` traces on `WM_SH_MSGSTART` and `WM_SH_MSGCLOSE`, so the logs show how the message box lines up with the hook notices. A test should pin down two things. A shell hook notice sent to the registered player window reaches the handler with its code and window intact. The message-box flag still toggles as before.